When rendering through the Python binding, the render releases the GIL, but its output array is made only when the render asks for it, and that means taking the GIL back from inside the render. A render on another thread can then stall, or hold up other Python threads, on that re-acquire. In the usual case the output shape is already known before the render starts, and there the render should write into an array it gets without taking the GIL. Error order and behaviour in the other cases must stay as they are.

Right now `render` keeps an empty `std::optional<py::array_t<float>> out` and passes a callback into `pyaerie::renderCall` while the GIL is released. The callback takes `py::gil_scoped_acquire`, makes an array shaped channels by frames, and returns its data. Every render therefore goes back for the GIL at least once in the middle of the call, even though in the common case the shape is fixed: the last plug-in's `numOutputs()` by `call.frames`.

I plan to make that array in advance, while the GIL is still held, and capture its pointer in the callback. When the callback is asked for exactly `outputs` channels and `call.frames` frames, it returns the pointer. If it is asked for anything else, it falls back to the present path that takes the GIL. That fallback covers a load that changes the pins and renders whose length comes from MIDI (`call.untilEvents`). I considered making the array only after the load, but the load happens inside the render. The approach has to be speculative with a fallback. I only make the array early when the shape can be trusted: the channel count must be between 1 and 1024, and the frame count must stay at or below a bound taken from PTRDIFF_MAX, so the size cannot overflow. I also need `<cstdint>` for `std::int32_t`.

Making the array can fail with `py::error_already_set` when memory runs out. The render's own errors have to be reported first, so I catch that failure, reset `out`, and let the callback make the array again later. There it will raise after the load, as it does now. Tests should check that the output shape and contents are unchanged, that a render whose pins change during the load still returns the new shape, that MIDI-length renders still work, and that the order of errors is kept.